Each fuzz harness builds its own scratch location under /tmp, each from its own pid-based name. The topic store harness does the same with "/tmp/fuzz_topic_store_<pid>/" and ForceFolder. The harnesses should share one consistent way of getting a per-run scratch folder. Then the naming and cleanup behaviour is the same everywhere, and no target has to hand-roll a /tmp path.

Right now the topic store fuzzer builds, once per process, a folder named from "/tmp/fuzz_topic_store_" and getpid(), then calls ForceFolder on it. It keeps the folder in a static and puts "t.HDT" inside it. The project, compound, picture and lng harnesses each build their own variants, some as folders and some as bare file names. I want one shared helper, FuzzScratchFolder(tag), that returns a folder path ending in a separator. Each harness then appends its file name, so the project's per-run folder policy lives in one place.

For this harness I swap the hand-built path for FuzzScratchFolder("topic_store") and include the helper's header. The "t.HDT" name and the comment about the path layer looking names up folder by folder stay as they are. The helper probably has to create the folder and return it with a trailing slash, since `folder + "t.HDT"` depends on that. I should check whether getpid and its include are still used here. A quick run of the fuzzer should confirm the file lands inside the new folder.